Lists can now hold Unicode (UTF-8) text, but attached files are still named as if every list were Windows-1252. Attaching a file such as "Łódź.jpg" to a Unicode list would turn its name into "?ód?.jpg" in the cell, so the name is lost. Attachment names in a Unicode list should be kept as they are on disk, and stored files should be found again. Windows-1252 lists should behave exactly as before.

Today AttachmentStore takes no encoding. referenceName turns a UTF-8 disk name into Windows-1252 text, and characters it cannot hold become "?". diskName goes the other way. pathOf looks up a reference in that one form, and also accepts raw UTF-8 bytes left by an older build. storeFile picks a free name that round-trips through a reference, and it assumes Windows-1252 too. A Unicode list's cell text is already UTF-8, so forcing it through Windows-1252 destroys characters for no reason.

I will give storeFile, diskName, referenceName and pathOf a TextEncoding parameter that defaults to Windows1252, so existing callers stay as they are. For UTF-8, the reference is the disk name itself. Bytes that are not valid UTF-8 still become "?", because they cannot be a Unicode list's text. The fallback for older UTF-8 references in pathOf only applies to Windows-1252 lists. AttachmentCommands has to pass the document's textEncoding when inserting and when exporting a file, both for the name offered in the dialog and for finding the source path. I prefer a parameter over separate UTF-8 functions, because every caller already has the document's encoding.

The test should pin down several things in both encodings. "Łódź.jpg" and "café.png" must give the expected reference, and converting back with diskName must return the disk name, except where a "?" was introduced. "bad\xFF.txt" under UTF-8 must give "bad?.txt". Finally, storing a file for a UTF-8 list must copy it under its own name, and pathOf must find it with the right content.